When a remote URL with embedded credentials is passed on the command line, the full command-line text is echoed back as typed. That text is printed and stored in output headers, so the password is exposed. The stored and printed command line should keep the URL but hide its password.

Right now splitCommandLine builds two strings by appending each argv word verbatim: fullText, which covers every word, and driverText, which covers only the driver words before the first "--algo". The comment I'm adding notes that this text is printed and stored in output headers. A URL argument such as an interval file or input location carrying user:password therefore ends up in clear text in every output. The fix is to pass each word through redactUrlsIn from base/Url.h before appending. Only the text copies change: argv itself, and the char* pointers pushed into driverWords and algoGroups, must stay untouched, because the real open still needs the credentials. Redacting per word, rather than the finished string, keeps the space joining exactly as it is.

Exception messages go through the same helper elsewhere, so behaviour stays consistent. Tests should cover a few cases. A URL with a password in the driver words must come out redacted in both fullText and driverText, and the same URL after "--algo" must be redacted in fullText only. The parsed word vectors must still hold the original text. Arguments without URLs must be unchanged.